When the test helper is given a title (its third argument), it writes it to both the legacy WM_NAME property as STRING and to _NET_WM_NAME as UTF8_STRING. STRING is meant to be Latin-1, so a UTF-8 title there is mislabelled. The helper should set the title only through _NET_WM_NAME, as UTF-8.

The helper creates a window and, when argc is greater than 3, calls SetTitle. SetTitle uses the same strlen length and the same bytes for two properties. One is WM_NAME, typed XCB_ATOM_STRING. The other is _NET_WM_NAME, typed UTF8_STRING. The argument bytes are whatever the shell passes, usually UTF-8. Stored under the STRING type they claim to be Latin-1, so any non-ASCII title is wrong in WM_NAME. A reader that prefers WM_NAME, or falls back to it, would then see garbled text. The second property also probably hides whether the code under test really reads _NET_WM_NAME.

I could convert the title to Latin-1 for WM_NAME, but that adds encoding work and loses characters Latin-1 can't hold. Dropping WM_NAME is simpler. With only one call left, SetTitle no longer earns its place, so I make the single xcb_change_property call inline. Atom stays, since it still looks up _NET_WM_NAME and UTF8_STRING. Mapping, RoundTrip and printing the window id are unchanged. A test should pin down that a non-ASCII title comes back exactly as given. Tests that read WM_NAME from this helper's windows still need a look.